A new CFDI 4.0 document from FLNX_NewWithLog is empty. Initialising logs "Loaded" but builds no XML, and ClearCfdiObject does nothing. So there is nothing for SaveCurrentXML to write, and no element for later builders (conceptos, taxes, complements, addenda, stamp) to work with. The wanted result: a fresh 4.0 document holds the standard comprobante skeleton, with its optional parts absent. Saving it right away (narrow or wide path) should give XML that is canonically equal to the expected new-document file, and freeing or clearing the document should release everything it holds.

Today InitCfdiDocument only logs "Loaded" after the version check, and ClearCfdiObject is a no-op that just discards its argument. The document-level state now has an xml::Document Dom and a ValidatedCopy. It also holds node references: LiveComplemento, AddendaElement, TfdPrototype and StampElement, plus a SchemaCache. So initialisation has to produce the DOM and fill those references, and clearing has to empty them. Without this, saving a new document has nothing to write.

The plan is to load the 4.0 template from BuildCfdi40Template(version) into a fresh Dom. If LoadXml fails, I throw a ComError with kE_FAIL and the parser's reason. The template is a full sample that contains every optional part. That gives me one place to take reusable copies: the TFD, each FLNX_CFDI_PROTOTYPES entry and the document-level cfdi:Impuestos. Cloning them out of the template avoids hand-building each element in code. Builders can then clone a prototype whenever they need one. A missing element should fail loudly with kE_POINTER and the element name, so a broken template shows up at once instead of producing null prototypes.

Order matters. All prototypes are taken while the template is still whole, because FindElementByName returns the first match in document order. Detaching first would change which element a name resolves to, or make it vanish. After that I detach the optional parts: CfdiRelacionados, InformacionGlobal, ACuentaTerceros, the Addenda (keeping its node in AddendaElement), the document cfdi:Impuestos, and each sample complement root under LiveComplemento. The complement roots go in a fixed list in the order they leave the template. Conceptos stays, but its text is cleared. Detach has to tolerate a null node or one with no parent. The complement loop calls RemoveChild with FindChildByName directly, so it relies on every listed root being present. Whether RemoveChild accepts a null node needs a look if the template ever drops one.

Release order is the other concern. Node references point into Dom, so they must be cleared before the document that owns them goes away. ReleaseTail clears the cursor set from FLNX_CFDI_CURSORS, ImpuestosLocales, DocumentImpuestos, DocumentTraslados, DocumentRetenciones, Conceptos and the Prototypes array. FreeCfdiDocument runs it before doc.Free(), and TimbradoBase::Free clears its own references before ValidatedCopy and Dom. ClearCfdiObject follows the same order. It clears the tail first, then strings, StampElement, Log, SchemaCache, certificate and key, the TFD, addenda and complement references, ValidatedCopy, and only then Dom and ErrorCallback.

For the refused-version path the early return leaves Dom null, as the header comment says. Freeing or clearing such a document then only resets empty handles. I also expose CfdiPrototypeSource so other code can map a CfdiPrototype to its element name, using the same X-macro table.

Tests should pin down three things. First, a new 4.0 document saved through SaveCurrentXML starts with "<cfdi:Comprobante ". Second, it is canonically equal (by xmllint --c14n) to the expected new_cfdi40.xml. Third, user info set beforehand does not leak into the XML. Creating and freeing documents with narrow Windows-1252 and wide log names should also keep working now that each one loads a DOM.